The WebSocket URL that opens an Engine.IO session is built inside the Socket.IO client, tied to its stored options. That makes it impossible to unit-test without a live client. It should become a standalone, testable piece of the Engine.IO layer and keep the same behaviour. Scheme mapping, path normalisation and query handling should be pinned down by tests.

Right now SocketIOClient::engineUrl maps the scheme: http and ws become ws, https and wss become wss, and anything else yields nothing. It rejects URLs that are invalid or have no host. It then sets the path from m_options.path, which a file-local normalisedPath has already wrapped in leading and trailing slashes in the constructor. It strips any existing EIO and transport query items and appends EIO (3 or 4, depending on the protocol option) with transport=websocket. Finally it clears the fragment. None of this depends on client state beyond the URL, path and revision, yet it is a private member, so no test reaches it. I'll move it onto EngineIOHandshake as a static requestUrl(server, path, revision) that does its own path normalisation. The client then calls it from open() with the revision picked from m_options.protocol. The constructor no longer normalises the path, and the private engineUrl declaration, normalisedPath and the client's QUrlQuery include go away. The header gains the QUrl include and a doc comment.

The test should show several things. An https server becomes wss with the default "/socket.io/" path. A bare "engine" path gains both slashes. Any path already on the server URL is replaced. Existing query items such as an encoded token survive, while a stale EIO is replaced with the requested revision. The fragment is dropped and the port is kept. An upper-case scheme is accepted. ftp, a hostless "http://", a scheme-less string and an empty string all give nothing.